When a listing is produced without keeping the work line, applying the queued inserts still rebuilds the work line and its masks, although nothing reads them afterwards. Each call also allocates a fresh buffer for the out line. On long inputs this is wasted work on every scanned line. Callers that read only the out line should be able to apply the queued inserts to that line alone. That path should reuse buffer space between lines, and its out line must match what the full apply produces today.

Today `ScanLine::apply_inserts()` makes two passes over `inserts_` and rebuilds three things into new locals: the work line `w`, the mask vector `m` and the out line `o`. It then swaps all three into place and clears the queue. The only caller I know of is `ListingEngine::list_words`, which calls it after every line. When `keep_work_` is false, that caller never looks at the work line or the masks again, so the work and mask copies are wasted. A new `o` is also reserved and filled every time.

I will split the out-line half into its own member. `apply_inserts()` keeps the work and mask rebuild and then calls the out half. The out half keeps its last buffer in a `spare_out_` member. After each swap, that member holds the previous out line's storage, so its capacity carries over to the next line. Adding a flag to `apply_inserts()` would also work, but a separate call makes the intent clear at the call site. `list_words` then picks between the two calls based on `keep_work_`.

There are edge cases to keep. The work rebuild skips any insert whose `pos` is past `work.size()`, while the out rebuild applies every insert. The split must keep that asymmetry. `inserts_` may be cleared only at the end of the out half, because the work half needs the queue first. That also keeps `queued_before` consistent until the out line changes. An empty queue returns early on both paths. A test should check three things. For the same queued inserts, the out-only path gives the same out line as the full apply, including an insert past the end of the work line. It leaves work and masks untouched and empties the queue. Repeated calls on successive lines stay correct while the buffer is reused.